Site permission and "open in another program" answers behave wrongly in several ways. Pressing Esc or the close box on a permission question currently tells the page "block", although the user decided nothing; the site should be free to ask again. Removing a remembered answer in Options > Permissions leaves already open pages acting on the old decision. The answer should be withdrawn from every open page. Answers to open mailto:, tel: and similar links are kept per scheme for all sites. They should belong to the asking site, with scheme, host and port, so that allowing one site allows no other. The desktop should be asked about a scheme's program only once per session. A pending question should close with the document that asked it.

Today a permission question that ends without Allow or Block is treated as not allowed, and the page gets that as a denial. In the existing table test, "esc" on Microphone and "close" on MouseLock log "2 block" and "6 block". That is a real refusal from the page's point of view, so a site that was merely dismissed can't ask again in that page. I want a dismissal to send the page back to "ask". In askPermission I'll check for PermissionQuestion::Dismissed and call a new forgetPermission on the engine, instead of answerPermission with false. The remember/off-the-record rule for storing stays as it is. On the WebEngine side, forgetting means taking the pending request and setting PermissionUnknown on every QWebEnginePage feature that maps to that permission. When nothing is pending, I'll fall back to the origin URL.

The same engine call covers Options. Remove there currently only edits the stored list, and live pages keep whatever they were told. I'd rather not have the dialog reach into engines. I'll snapshot the remembered entries before exec, and afterwards hand that snapshot to the questions object through answersRemoved. Any entry that no longer has an answer is forgotten on every watched page, for each SitePermission whose permissionKind matches. To reach every page I need a list of engines. Document windows come and go, so it holds QPointers, with nulls pruned when a new document is watched. That avoids a separate teardown hook.

Keys need care. originText currently lives privately in the WebEngine source. Moving it to the shared header lets the questions side and the tests use the exact same normalisation: scheme, host and port, with user info, path, query and fragment dropped. That way 127.0.0.1:8000 and :9000 are two sites. The new test should pin the normalisation of "http://u:p@127.0.0.1:8000/a?b#c". It should also check that both ports are asked separately, with both stored lines present. After removing only the 9000 entry, both open documents should get exactly "permission http://127.0.0.1:9000 0 ask" and nothing about 8000.

For outside schemes, openLink now takes only the address and an off-the-record flag. It stores the answer under "mailto:" as the site, so one Yes applies everywhere. I'll pass the engine instead. That way the site is the origin of the asking page's URL, the kind becomes "open-outside:" plus the scheme, and the question can be tied to the engine like permission questions. Closing the document should then drop it unanswered. The off-the-record flag can still be read from the engine.

m_desktop.hasHandler is called on every outside-scheme link. Asking the desktop probably means starting a program, so I'll cache the result per scheme in a hash for the session. The test records the lookups through injected desktop hooks and expects one per scheme, in order of first use: nohandler, mailto, tel. The web schemes (http, file, javascript) are filtered out before any lookup.

The external-scheme test also needs the page's URL set, so the stored lines read "http://w.test open-outside:mailto allow" and the matching tel block. Then a second document on another site fires mailto and must get its own question, one open question. Closing and deleting that document must leave none, and nothing new may be opened. The Esc and close rows in the table change to "ask" with nothing stored, even with remember on.